A print started from the command line reads the borehole file with no one there to answer the format's options page. If "Always ask" is set, or the remembered options name a schema the configuration no longer has, the read stalls waiting for a choice. For this kind of read the desktop program needs to work out the options for each format by itself. It should start from the remembered ones and fall back to a sensible schema where the remembered one is gone. Where no schema can be found, it should fail with a message saying why.

Each row of the desktop format table already has a few pieces. `record` builds the options record from the start-up settings, `alwaysAsk` says whether to ask, the page factories build the page, and `take`, `load` and `save` move options between the page and the profile. Every path that produces options for a read either shows the page or relies on the remembered schema being valid. When the remembered options name a schema id that `lookupSchemaById` can't find, the page waits for the user to pick one. There is no way to get a record without a person, so I'm adding a per-format `unattended` entry to `DesktopFormat`. It takes the settings, the schema list, the file name and the backup flag, and returns an `OptionsData` record or throws `std::runtime_error`. It ignores "Always ask". The caller on the command-line print path still needs to be wired to use it, and I'll look at that separately.

The fallback differs by format, and each rule mirrors what the reader or the page would do. A Prolog 2.1/3.0 reader given no schema uses the configuration's schema for the file's version, so the fallback there is a null `SchemaPtr`. Prolog 4 already has a `deduce` option that takes the schema from the file's heading template. I copy `m_prolog4Options` and force `deduce` on whenever the remembered id can't be found, then build the record normally. That format doesn't need the file name. CSV has no version and no template. The sensible pick is the schema whose field count matches the column count of the file's first line, which `Borehole_CSV::importSchema` reports.

For Prolog and CSV a shared helper returns the normal record when the remembered schema exists and otherwise calls a format-specific fallback. Building a record with a different schema is awkward: `toOptionsData` presumably needs a schema id the list actually contains. So rather than change every profile type, I build the record with the list's first schema's id and then overwrite `record->schema` with the wanted one, which may be null. The profile is taken by value so the remembered settings stay untouched. If the list is empty there is nothing to build from, so I throw with message 11002.

For CSV, "the first schema of the page's list" has to match what the page shows. That means only schemas with a non-empty `validName()`, ordered by name without regard to case. I scan once and keep the smallest by `NoCaseCompare` among those whose `fields.size()` equals the column count. I also require the count to be above zero, because an empty or unreadable file must not match a schema with no fields. If nothing matches, I throw with message 29605 carrying the column count. The fallback lambda captures the list and file name by reference, so it only reads the file when the remembered schema is actually missing.

Error text is wide throughout the program, but `std::runtime_error` carries narrow text. I convert with `utf8_from_wide`, which means including the platform text header. I also need `<stdexcept>`, the CSV reader header and `NoCaseCompare`.

A test should cover several cases:
- A remembered valid schema is used as-is for every format.
- A missing schema gives a null schema for Prolog 2.1/3.0, and `deduce` set for Prolog 4.
- For CSV, the case-insensitively first matching schema wins, and schemas with invalid names are skipped.
- A file whose column count matches no schema, or an empty file, throws.
- An empty schema list throws instead of dereferencing `front()`.